Saving a CPT sounding to GEF and opening it again does not give back the same header. A field the user left empty, such as test id, project, client, location, cone, operator or the standard, comes back holding the filler text the writers put in mandatory fields. The preferences' default company name and number show up as the contractor. A sounding without a start date reopens with the file date instead. A save followed by a reopen should keep empty fields empty and keep every date the file states, so that files round-trip cleanly.

Today the GEF reader copies header texts as they stand. In `ReadHeaderItems`, the test id, project id, project name, file owner, company name and company number come straight from the reader. The measurement texts are only trimmed in `MeasurementText`. GEF does not let some of these fields stay empty, so our writers, and the GEF library too, fill an empty one with "Unfortunately unknown". On reading, that text lands in the sounding as if the user had typed it. The next save writes it again as real content. The company fields have the same problem with "Company name" and "Company number", the texts the preferences hold while the user has given no company. `ReadBroItems` uses those preference texts as defaults for MT104 and MT106, so they end up as the contractor.

I can't stop the writers from producing the filler, because the format needs some text there. The fix belongs in the reader: a filler text reads back as no text. One small helper compares the text to the placeholder and returns an empty string on a match. The placeholder is a parameter, so the company name and number can be checked against their own default texts instead of the general one. Putting this inside `MeasurementText` covers client, location, cone, remarks and every BRO text at once. The direct reader calls each need it separately. The preference values are cleaned once, before they act as defaults for MT104 and MT106.

MEASUREMENTTEXT 6 needs extra care. The writers append the application class to the standard, so an empty standard comes back as the placeholder followed by a space and the class. For that field I strip a leading placeholder plus space and trim the rest, so only the class remains. An exact match gives an empty string. Anything else stays as it is.

The start date has its own cause. The reader reports an absent date as `NoDate()`, and the code then falls back to `get_my_filedate()`. The date the writers put for a sounding without a start date is 1980-01-01, and that probably equals what `NoDate()` returns. If so, the reader can't tell "not stated" from "stated as that day". I'll check the raw `#STARTDATE=` line instead: if its first comma-separated part parses as an integer year, the file states a date and keeps it. Only a file with no usable year takes its file date. This needs a new private helper declared in the header.

Edge cases: a user who really names a project "Unfortunately unknown", or a company "Company name", loses that text on reopen. I accept that, since these are the fill texts themselves. Exact comparison keeps longer texts that merely contain the phrase. The writer side changes as well. FILEOWNER now carries the operator, or the company when no operator is set, so the operator can come back. The rig text drops the anchoring words for an unknown reaction force. MEASUREMENTVAR 5 is written even when it is 0. The depth interval for a single scan falls back to the default.

A test should cover the round trip field by field. Build a sounding with every header field either filled or empty, write it with each writer, read it back and compare text forms. The comparison needs numbers at file precision, the standard without its class, and BRO items only for the BRO writer. It should also pin down that a 1980-01-01 start date survives and that an empty company does not come back as the preference texts.